The main window has no print or help menus yet, so users cannot print results or reach help from the window they work in. These menus should be available in the main window, and their lifetime should be tied to that window.

FrmHead already owns some of its other subsystems, such as the entry fields and the lap editor, through unique_ptr members, and each has a reference accessor such as editor(). The header comment says later subsystems (file commands, exchange, editing, graph, printing, help) plug in here. Printing and help have no owner yet, so I need a place for them. I keep them as one object because both are menu groups that only need access to the window. I forward-declare PrintHelpMenus in the header, hold it in a unique_ptr, and expose printHelp() the same way the other accessors are exposed.

In the constructor I create it with *this before wireControls() runs, so anything that wiring touches already exists. The .cpp file then needs the new header. The PrintHelpMenus class itself still needs writing. A test should check that printHelp() is valid right after construction and that the menus appear on the window.